In the week-page load benchmark, the simulated readers all wait exactly the same time between fetches. Their first requests are staggered over the pause, but with every client sleeping a fixed pauseMs, they drift into step and hit the server in bursts. That misrepresents how real members browse and can skew the p50 and p99 we report. Each client's reading time should vary around the pause so the load looks like people arriving independently, and the header comment should describe the reading time accurately.

In fetchWeeks, each client thread opens its own Connection and spreads its first request over the pause by sleeping c * pauseMs / max(clients, 1). After each fetch it sleeps a flat pauseMs. Because every pause is identical, whatever spacing the start gives is only held by luck, and any shared delay, such as a slow response that holds several clients at once, lines them up and keeps them lined up. The server then sees waves instead of a steady trickle, and the percentiles measure the waves. The fix is to jitter the pause per request: a sleep of pauseMs / 2 plus a random value in 0..pauseMs, so between half and one and a half times pauseMs, with the mean still around pauseMs and the offered rate roughly unchanged.

I give each thread its own std::minstd_rand seeded from c + 1. That keeps threads from sharing generator state (no locking, no contention on the measured path), and runs stay repeatable. Seeding with c + 1 rather than c avoids a zero seed, which minstd_rand would not use as is. I take the modulo over pauseMs + 1 so the upper bound is inclusive. The pauseMs > 0 guard stays, so the no-pause clients are untouched and there is no modulo by one on a zero pause. This needs <random>, and the header comment should say a person reads a page for about a second.